When the settings file is a symlink, for example into a synced folder, and it turns out to be damaged, the load renames the link itself aside. The next save then writes a plain local file, and the user's link is silently gone. The link should stay in place, the damaged contents should be kept aside, and later saves should go through the link to the real file.

Today, ensureLoaded in UserDefaults handles an unreadable file by removing any old ".damaged" copy and then calling QFile::rename(path, aside). If path is a symlink, rename moves the link and not its target. The next atomic save then creates a regular file at path. The user's link into their synced folder is lost, and the damaged original stays where it was. TrailerFolder::setAsideUnreadable and the chapter-list load do the same kind of rename, so they have the same flaw.

I want one helper, AtomicFile::setAside(path, aside). It reuses the link-resolving logic that AtomicFile::write now needs anyway. For a link to a regular file, it keeps the link, puts a copy of the damaged contents at aside, and leaves the next write to go through the link. For anything else it falls back to a plain move. It refuses if aside is already taken. That is why I still remove the old ".damaged" file before calling it, and why the message's "kept as" wording still holds. Tests should check that after a damaged load through a link, the link is still a link, aside holds the bad bytes, and a following save lands in the target.